A host editor that shows a word in a memory view or debugger has no way today to get the same line that dis-zqs prints for a word after its address and value. That means jump and memory operands named by a program's labels, the "assembles to another word" note, and the ".var … ; reason" form for non-instructions. Hosts end up rebuilding that formatting themselves and drift from the listing. The C API should hand out that exact text for a single word, in a call named zqs_listing_text. It should take the architecture, the word, optional labels and a text buffer.

In this file, disassemble_single_instr takes the library lock, looks up the architecture with find_arch, and rejects a code with bits at or above instr_width with its "Invalid instruction code … Bits … to 31 must be zero" message. Otherwise it walks disasm_tree. find_arch sits in the anonymous namespace, so nothing outside can use it. The disassembler side works around that: dis_words builds its own registry and calls disassemble_single_instr just to catch the width message. That takes the lock again from inside library code. The per-word listing formatting is inlined in dis_listing, so a C entry point has nothing to call.

I mean to move find_arch out of the anonymous namespace. I'll also split the width check and the tree walk into an unlocked disassemble_word, and have disassemble_single_instr wrap it under the lock. Both get declared in asm_dis.h, which this file then includes. The disassembler can then share one checked decode and one listing-text function, and the C wrapper takes the lock once around find_arch and the formatting. I prefer this to calling the locked public function from inside the library, which is awkward once the caller already holds the lock. The error text stays the same, with the same bounds: widths up to 31 are checked. Tests should pin down several cases: label naming versus no labels, an immediate that is not renamed, the re-encode note, a bad bit slice, an over-wide zqs16 word, and an unknown architecture returning 1 with the "not available" message.